While the window exchanges data with a controller over the network, it freezes. It stops painting and ignores input whenever a name lookup, a connect or a read waits on a slow or absent controller. The window should stay responsive during those waits. Closing it mid-exchange must still be safe, because the exchange is still using the element it reads.

Today the TCP link blocks the GUI thread. Name resolution runs inline, connect polls until the deadline, and writes loop until done, so the window cannot paint or react until the exchange ends. The link side is gaining a wait hook that takes a callable, and the form has to supply one. I'll do that in a new SetCommon, which stores the TfmCommon pointer and hands it EventLoopWait() when it is non-null. That way the long part of the wait runs while events are still processed. The link keeps only a short look on the calling thread, which covers the usual quick local answer.

Running events during an exchange lets closeEvent arrive mid-exchange. The poll logic still holds the element it is reading, so tearing down now would break it. So if m_run reports Exchanging(), I ignore the close and ask StopWhenIdle to call close() again later, and FormCloseQuery then runs normally. Tests should check that a close during an exchange is deferred and then completes, and that a close with no exchange behaves as before. I still need to confirm that every place that sets up the common object goes through SetCommon.